FinderWalk carries a second, public walking mode (walkStretchStepByStep) that exists only so the tests can check the fast scanner runs against one scanAt after another. This test-only reference path is part of the production class's interface. The class should expose just the normal walk. The tests and fuzzer must still be able to compare runs against single steps, stop for stop and state for state.

Today walkStretch and walkStretchStepByStep both forward to a private walk(bool stepByStep). The only thing that flag changes is how the next hit is found. In runs it calls m_scanner.scanUntilHit(m_text, m_next, last). Step by step, stepUntilHit loops p from m_next to last, calls scanAt, and returns the first p that hits or 0 for none. Everything else is shared: clearing after a hit, computing last, m_stoppedAt, m_stoppedAtHit and m_examined. So the variation point is a single call. I'll make it a protected virtual nextHit(scanner, text, from, to) whose default uses scanUntilHit. The single-step loop moves into a test-side subclass that overrides it. That keeps the comparison honest, because both walks go through the same walkStretch bookkeeping.

Since FinderWalk becomes a base class, it needs a virtual destructor. I'll delete copying so a walk can't be sliced. The contract is the same for every override: a 1-based position or 0 for none, leaving the scanner as it stands there. The unit test and the fuzz harness's walkBoth should build both kinds of walk and call walkStretch on each. They must still require identical hits, stops, barValue and scanner state.